The browser widgets still carry MFC-style class names: the file list is CFileListCtrl, and the folder tree and its items are CTreeFileCtrl and CTreeFileItem. The UI is now built on Qt, so these names mislead readers and clash with the rest of the code's naming. The classes should get plain descriptive names. Behaviour must not change, and every user of the classes, tests included, must keep compiling.

FileListModel includes the file-list widget's header only to reach its column constants. It uses the column count in columnCount and in the bounds check of headerData, and it uses kName, kSize, kType, kModified and kFullPath in the switch inside Cell. All of these are qualified with CFileListCtrl. Once the widget becomes FileList, declared in browser/FileList.h, this file needs the new include and every FileList:: qualification. Otherwise it will not build. The constants keep their names and values, so the header strings, including the existing "Modifed" spelling, and the cell mapping stay as they are.

I am renaming the classes and headers outright rather than adding aliases for the old names. Aliases would keep the MFC vocabulary alive and let it creep back in. The same pass renames CTreeFileCtrl to FolderTree and CTreeFileItem to FolderTreeItem, so the tests need updates too. That means their includes, the fixture members, the static_cast to FolderTreeItem, the signal pointers in the QSignalSpy calls such as FolderTree::changeNoticeHandled, and the column qualifiers. I still need to check the main window, the build file lists, and any moc-dependent sources for the old names. No new tests are needed. The existing column-count, header, cell-text and monitoring tests should pass unchanged apart from the names, and that shows the rename is purely mechanical.